The agent builds made for the signed-update end-to-end tests always configure with a hard-coded build type, so they never compile like the main build and ccache cannot reuse its objects. Callers should be able to choose the cmake flags shared by a tree's variants, so those test builds run faster.

Today ensureAgentBuilds configures each stale variant with cmake against ZELK_SOURCE_DIR, passing the generator, a fixed -DCMAKE_BUILD_TYPE=None, -DBUILD_TESTING=OFF and the variant's own quoted settings. Because the build type is baked in, the trees' compiler flags differ from the main build's, and ccache misses on every object. I want the caller to pass the tree-wide cmake arguments as a string, treeFlags, spliced in where the fixed build type sits now. A string suits this better than a per-variant setting, since the flags belong to the whole tree and every variant shares them.

Every caller has to change. The signed E2E test takes its flags from ZELK_TREE_FLAGS when the build defines it and otherwise falls back to -DCMAKE_BUILD_TYPE=None, so behaviour is unchanged where the macro is missing. Defining that macro from CMake still needs a look, as do any other callers. treeFlags goes in unquoted so that it can hold several arguments. The staleness check probably ignores treeFlags, so changing the flags may not rebuild an existing copy. A test should confirm that the variants still build and run under both the default and the supplied flags.